JSON replies from outside services can bring the program down. A reply nested thousands of levels deep, such as a long run of "[" or repeated {"status": prefixes, makes the parser recurse until the stack overflows. Such a reply should count as malformed, and callers should report it the way they report any other bad reply.

String values that hold invalid UTF-8 also leave the JSON text readers with their bytes unchanged. They should come out as U+FFFD replacement characters, so that logs and signed or forwarded text are always valid.

Right now ParseJson hands the text, converted from ANSI first if asked, straight to document.Parse. RapidJSON's reader recurses once per array or object level, so nothing limits how deep a reply can go. Separately, JsonValueText in a UTF-8 code set returns the string bytes unchanged, and JsonTextAnsi passes them straight to Utf8ToAnsi. Malformed sequences therefore come out the same as they came in.

For depth, I'd rather not walk the tree after parsing, because the crash happens during the parse. Pre-scanning the text would mean a second pass that has to get strings right anyway. My plan is to parse through a custom input stream that tracks depth as characters are taken. It skips brackets inside strings and respects backslash escapes. When the depth goes past kMaxJsonDepth, set at 64 because service replies nest only a few levels, the stream cuts its end short. The reader then sees a zero byte and reports an ordinary parse error, which stays in the document for callers. Since every outside reader goes through ParseJson, this one spot covers all of them. I'll also give text_is_ansi a default of false. For text, I'll wrap the string in MakeValidUtf8 before returning or converting it.

The tests need to show that 100,000 levels of "[" and of {"a": fail cleanly, with HasParseError set. An unclosed run of "[" must fail too. Exactly kMaxJsonDepth levels should pass and one level more should fail. A string full of brackets, including an escaped quote, must not count toward depth. On the UTF-8 side, a cut three-byte character and a lone continuation byte should each become one U+FFFD and an overlong pair should become two, and JsonTextAnsi should agree with JsonText.